The window's frame is still only the clear colour: no guide page, no 3D mesh view, no axis gizmo, no camera preview and no tool overlays such as the selection rectangle, cross markers or the measure label. The shell has to draw the full frame in a fixed order, but it must reach the workspace's drawing, image-turning and texture code without depending on the workspace directly.

Today the installer fills the shared operations table only with the scan and edit entries, such as requestScannerStop and scannerStopped. The frame code in the shell is being rewritten to put the whole frame together. That means resetting every mesh view at hand-off, rendering the slots' buffers under an ortho box, drawing the gizmo, crosses, selection rectangle and measure label, rotating camera images, and uploading the preview texture. The shell may only call the workspace through this table, so each of these needs a pointer in the table, and they have to be filled here. The mesh_views, mesh_drawing, image_rotation, measure_tool and view_overlays headers provide those functions.

Most entries are plain function addresses. Two need small adapters. RenderMeshes also takes the workspace's renderBuffers, so I wrap it in a lambda that passes them in. DrawAxisGizmo takes a RotationMatrix, while the table exposes a row-major double[9] so that the shell's header stays free of workspace types. I reinterpret the array as a RotationMatrix, and I still need to check that its layout really is nine row-major doubles. Tests should check that every new slot is non-null after install, and that the gizmo adapter hands the rotation through unchanged.